Today the command line can only plot to a picture file or open the windows. Users want to get the numbers behind a function curve without any display: its key points (zeros, extrema, intercepts, intersections) and a table of values. They should come via --key-points and --table and be printed as tab-separated text, so they can be read or scripted.

The header's parse result is a variant of StartWindows, ShowHelp, ShowVersion, ExportRequest or CommandLineError. That leaves no way to say "print readings instead of plotting". I'm adding a reading request, declared in board/curve_reading.h, to that variant rather than stretching ExportRequest. Readings need no output file, size or fit, and they take only --function curves. Carrying those as dead fields on an export would invite misuse. The parser side refuses --key-points or --table when it is combined with the other one, with --export, --size or --fit. It also refuses them with any --parametric curve or with no --function at all. Start, end and step go through the same number check as for export.

The header comment, the help text and the list of option names all need to mention the new options. Exit status 3 now also covers a reading where some curve has no point. Process tests should pin down the exact tab-separated output for key points and for a table. They should also check refusal when start equals end, refusal when a table would have too many rows, and exit 3 for a curve like SQR(-1-x^2).